When an item's text cannot be written to the work folder's master file, closing the window is refused with an error, and the user cannot leave without fixing the folder. Closing should keep the text in memory and ask the usual save question. If the document's own file cannot be written, the user should be offered another file instead.

Right now `FormCloseQuery` returns `StorePoint()`. A failed store refuses the close and shows the store's failure message. The intent is sound, because the text would otherwise go with the window. But the user is stuck until the master file can be written again. I'll have `FormCloseQuery` call `PrepareSave()` and always return true, so the text stays in memory and the save question decides. `PrepareSave` probably should not repeat the write-failure message, since the question follows at once. A quiet commit that only reports the reason fits that.

`AskSaveChanges` then runs `FileSave1Execute()`. If that fails to write, `saveCancelled` is still false but `documentChanged` stays true. In that case, for a titled document, I follow with `FileSaveAs1Execute()` so another file can take it. I skip untitled documents because their save presumably already goes through Save As. The existing `saveCancelled` check still turns a cancelled dialog into a refused close.

The selection-change test should pin this down using a folder sitting at the master file's path. Closing shows exactly "Do you want to save changes to doc?". Answering Cancel keeps the window open and the text "Onion soup and bread" intact. Once the folder is removed, the text is stored normally.